On a picture box that shows a dark picture, such as the learning site's logo in dark navy, the dotted focus frame can barely be seen. It is drawn in the text colour and its gaps let the picture through. Keyboard users tabbing onto a picture should see where the focus is on any picture, light or dark.

Today drawFocusMark paints a one-pixel dotted rectangle in the palette's WindowText colour around the widget's rect. That is fine over a link's plain background. Over a PictureBox, though, the gaps between the dots show the image, and on a dark image the dark dots vanish into it. The fix I want is to give the gaps a contrasting colour when the mark sits on a picture. I'll first stroke the same frame solid in the palette's Window colour, then draw the dotted WindowText line over it. That way the frame alternates light and dark on any image. I'm keeping this behind a flag that only PictureBox::paintEvent sets, so links keep drawing exactly as before. An existing test checks that a link looks like a plain label before and after it has the focus, and that must still hold.

For the test, I'll give Image1 a solid navy image, tab until the picture has the focus, and grab it. Then I'll count the top row's pixels that are clearly light (gray above 180) and clearly dark (below 60). At least a third of the row should fall in each group.